The UTF-16/wide-string conversion helpers (WideFrom, U16From) live in the controls library. Yet platform code and windows that are not controls also need them. Callers should get them from the Win32 platform layer instead, so platform code no longer depends on controls for basic text conversion.

Right now the profile menu popup includes controls/wide_text.h and calls controls::WideFrom to turn each item's text into a wide string for AppendMenuW. Dialogs, panels and the script target do the same. The message-box code in platform/win32 casts u16string data to wchar_t by hand with reinterpret_cast, probably so it can avoid pulling in controls. The helpers belong beside the other Win32 platform pieces, so I'm moving the header to platform/win32/wide_text.h under the vendrel::platform::win32 namespace. I'm not leaving a forwarding header behind in controls, because two homes invite drift.

Every user has to switch its include and qualify the call as platform::win32::WideFrom or U16From, or change its using-declaration. Files inside vendrel::controls that used to call the helpers unqualified now need their own using-declarations. The message-box W() helper can then call AsWide, which the header probably provides, instead of doing its own cast. Behaviour should not change. A build covering every former includer is the main check. Beyond that, a round-trip test of WideFrom and U16From on non-ASCII text would pin down the conversion.